When Apply on the options page writes settings, some go into a later file of the game folder that sets them again, and some go into the working file. Both are written at once, without the user seeing what will change. Before anything is written, Apply should show every file it will write, each with its bytes before and after. Cancel should write nothing and keep the user's edits in the controls, so a later Apply can still write them. Later files should also get their old bytes kept as an "Apply" version in the history, as the working file does.

Right now apply reloads the config and calls OptionsLaterWrites::writeThere straight away. writeThere loads, changes and saves each later file in turn. Only after that does apply perform the working file's writes and save it. No write can be reviewed because the later files are already on disk before the working store has even been changed. To review them I have to split the work. First, prepareThere builds and keeps one CfgStore per later file with its writes made in memory. Then the working store is changed, and the full set of pending writes, later files first and the working file last, goes to state.reviewWrites. Only if that is accepted does anything get saved. I keep the prepared stores instead of rebuilding them after the review, so the bytes saved are exactly the bytes shown.

If the review is cancelled, the working store already holds plan.here, so I reload it from disk and return Applied::Cancelled. The controls keep their values. writeThere now takes the prepared stores. It calls keepVersion with "Apply" before each save and reports wroteFile afterwards. A test should check four things. An unchanged Apply shows nothing. A change shows both files with the right before and after bytes, in order. Cancel leaves the files, the settings, the history and the store untouched. Accepting writes exactly what was shown and keeps one version per file.